When only part of the chart view needs repainting, for example when a moving shape shifts a little, paintEvent still blits the whole cached picture and strokes every visible moving series. The cost of a small update should follow the size of the damaged area, and the pixels must stay identical to a full render.

Right now paintEvent draws all of picture_ at the origin and then calls ChartRenderer::renderMoving over rect(). The painter is clipped to the event region, so most of that work is thrown away. A single drawPixmap through a complex clip goes pixel span by span. I'll loop over the rectangles of event->region() and blit only the matching source rectangle from picture_ for each one. Source coordinates have to be scaled by picture_.devicePixelRatio(), because the pixmap may be high-DPI while the destination uses logical coordinates. For the moving layer, I'll add an overload of renderMoving that takes the region. renderLayer then skips any series whose seriesRect does not intersect it. The existing overload keeps drawing everything.

Skipping a series is correct only if seriesRect really covers the pen width and the markers. Its comment says it does, but I should check it again for wide pens. The tests should cover a target that moves over part of a marker and across the edge of an outline. In both cases only part of the shape lies in the repainted rectangles, and the result must still match render() pixel for pixel.